The screens copy the same looks as raw style-sheet text in many places. Examples are the blue of titles, the rounded title card of the large menus, the big year and payer boxes with their orange focus border, and the boxed instructions of small dialogs. Copies drift apart, and changing one look means hunting down every copy. Each look should be defined once and shared by every screen that uses it, so the screens stay consistent.

Right now each form writes its own style sheet. TfrmMenuRiepLavoro spells out the gradient title card for imgTitolo in full, and it styles txtAnno and txtCliente with a long QLineEdit sheet that includes padding. It paints its year caption with a literal "color: #1F4E9A;". addCaption hard-codes "color: #2C3E50;". TfrmRiepLavoro keeps private helpers that also build colour sheets. So the same hex values sit in several files. I'll put one function per look in this shared controls header, next to addCard and addCaption, plus a titleBlue QColor constant and setTextColour, which turns any QColor into a colour sheet.

Two of these need care. The title card's selector has to use the label's own objectName, so that child widgets don't inherit the border. The large-box padding must be optional, because only some boxes have it. For the instruction band I keep the QFrame#panIstruzioni selector so the white fill stays on the band alone. After this, the menu and summary screens should call these functions, and other dialogs probably should too, though that needs a look. A test should check that the style sheets these functions produce match the old literal text, padding and focus colour included.